Changing the encoding in the import page does nothing to the file already shown. It only sets a global preference for the next import, so a file opened with the wrong encoding has to be found and imported again by hand. Choosing an encoding should re-read the current file in that encoding, rebuilding its cues if they came from a Build. The whole change should be one undo step, and a failed read should leave everything as it was.

Today `setencoding` writes the choice into `kencoding` and stores it in the config under "kencoding". No import reads it until the user opens another file. The document also has no memory of how the shown file was read. It knows neither the path, the importer, nor the session or CSV options chosen in the importer's dialog, so there is nothing to re-run. I plan to give the document an `importsource` record holding path, `doctype`, `sessionoptions` and `csvoptions`. Each successful import fills it in, starting with `subtitleimport`. A `reread` then switches on the kind and calls `importsession`, `importcsv` or `importfile`, and calls `parselist` again when the file is text and cues exist.

For undo, it seems cleaner to snapshot once than to let each import push its own step. So I switch off `history.enabled` around the re-import and push a single "Encoding" step built from the `importparts()` taken beforehand. That snapshot has to restore the encoding, the notes and the source, not only the cues. This file's `docparts` therefore gains a `readpart` bundling `kencoding`, `importnotes` and `importsource`. `importnotes` moves here from the document header. I keep `readpart` behind a `unique_ptr` so that single-cue undo steps don't carry its strings and vectors, and `docparts::bytes` has to count it.

Edge cases: with no file shown, or with a PDF (its text comes from a converter), only the choice is stored. Choosing the current encoding again does nothing. On an error or an exception, `kencoding` and history enabling must be put back. Tests should cover one undo restoring encoding and cues, a failed read leaving state unchanged, and a text file's Build being redone.